Several source files, this HiDpi test among them, no longer match the project's formatting style. Some statements are wrapped although they would fit on one line, and others run past the line-length limit. They should be reformatted so the code is consistent and a formatting check passes. Behaviour must stay exactly the same.

In the HiDpi tests, two statements are broken across lines even though they now fit on one. The first is the EXPECT_LE in EveryCaptionFitsItsControl that compares the check box text's horizontalAdvance with the width of the SE_CheckBoxContents rect and streams name. The second is the frameColour assignment in CheckBoxesShowNoPatchOnTheirFrames, which reads the pixel below the check box scaled by devicePixelRatio. The formatter's column limit allows both on a single line, so the wrap is what a re-run of the formatter removes. Other files in the project have the opposite problem: overlong statements that the same pass re-wraps.

This is a whitespace-only edit. I am not changing any assertion, operand or streamed message, because the goal is only to match the formatter's output. Hand-picking a different layout would make the formatting check fail again. No new test is needed, and the existing tests should pass unchanged.